On the mode screen the game's code puts a lock on the middle of the ENDLESS and BOSS cards until level 4 opens. The body line of those cards is drawn right under the title band, so the lock sits on top of it. Those cards need to be able to start their body text lower, clear of the lock, while every other card looks the same as before.

The second-life icon also reads poorly. It is a heart with a small white plus badge, not a spare heart. It should show a second heart kept in reserve behind the first.

Today `card` draws the title in a band at the top, then lays out the body from `band + 6` down to whatever `bodyBottom` allows. The widget has no say in where the body begins. `UiWidget` already carries `textTop`, but in this path it is only used for row layouts and for a veil's single word. The mode screen's ENDLESS and BOSS cards are where the code centres "locked.png", so their body collides with it. The plan gives those cards a `textTop` of 120 − 26, which puts their line near the bottom of a 120-high card.

I'll reuse `textTop` for this. A new field would only mean a second "start the text this far down" knob. I'll take the larger of the usual `band + 6` and `u.textTop`. With the default of 0 every existing card keeps its old layout, and a card can only push its body down, never pull it up into the title band. The same `top` feeds `bodyBottom` and the height passed to `captionIn`, so the body gets a shorter box and the existing fitting shrinks or wraps it to suit.

One thing to watch: if `textTop` ever came close to the bottom, the height could go to zero or below. I'd keep the values sensible in the plan rather than clamp silently here. I should also check that nothing else reads `textTop` on a card in a way that now changes meaning. The header comment on `UiWidget` needs to describe the card use alongside the veil.

For the icons, the heart drawing is inline in the shared `Heart`/`SecondLife` case. Its lower triangle is drawn with no outline, so the point of the heart has no edge while the two lobes do. The second-life variant adds a white disc with a red plus, which reads as a badge rather than a life in reserve. I'll pull the heart into a `heart` helper that takes a centre, a size and a colour, so it can be drawn twice at different places and tints.

The helper outlines all three shapes, the two lobes and the triangle. It then paints slightly smaller unoutlined copies of each in the same red, which hides the outline segments where the shapes overlap inside the heart. The silhouette keeps one continuous edge, now including the point. `Heart` becomes a single call. `SecondLife` draws a pale pink heart at 0.7 scale, offset up and to the right, then the red one at the same scale, offset down and to the left. Drawing them in that order makes the pale one read as sitting behind. The plain heart changes slightly too, since its point now has an edge.

For tests, the card change should be pinned by rendering the same card with `textTop` unset and with `textTop` beyond `band + 6`. The first should match the old output, and in the second no body ink should appear above the given height. On the mode screen, the lock placed from the centre of `mode2` and `mode3` should overlap no caption ink. The screen checks that now know about these code-placed pictures are probably what enforces that. For the icons, a check should confirm `SecondLife` draws inside its box (x, y, s, s) and looks different from `Heart`.